The benchmark list builds a brand-new vector of six cells for every row it is asked for. The grid is moving to refilling a caller's cell buffer row after row, so the benchmark no longer measures what the grid does. It should fill the buffer it is given. A refilled row must come out exactly like a freshly built one, with nothing left over from the row the buffer held before.

Today TBenchList overrides the value-returning EntryDetailsAsGridDataRecs. It allocates six TGrid_data_rec, sets only col on each, and fills in headings on row 0 or the concordance line, numbers and file path on other rows. That works only because every cell starts default-constructed. I'm switching the override to the form that fills a caller-supplied vector, so the benchmark exercises buffer reuse. That means each cell may still hold the previous row's text, flags, number or pieces. So I resize to six, reset every cell through the base's reset helper, and then set both col and row. I prefer a full reset to clearing fields one by one, as cells[2].text = u"" does today, because partial clearing misses whatever field a later row leaves set. Once cells are reset, that explicit clear is redundant. I mark cells[4] with has_text alongside its path text, probably so it is flagged the same way text cells are elsewhere. Row 0 still returns early after the headings.

Declaring my own overload would hide the base's value-returning EntryDetailsAsGridDataRecs, so I pull it back in with a using-declaration. The accompanying test fills a buffer with stale content in every field except col and row, and checks that each refilled row matches a fresh one field by field. It also checks that a row that doesn't exist leaves the buffer empty.